When a dialog covers a screen, clicks and keys cannot reach what is beneath it. A screen reader or other assistive technology, however, can still work the window behind through the accessibility tree. It can press buttons, edit text fields, move a caret or set a scroll bar's value. The existing checks only look at what a click could reach. We want the tests to show that nothing behind an open dialog takes a change over the accessibility bus. That covers both a dialog's parent window and a screen whose refused press was just checked. Otherwise an assistive-technology user could change state the dialog is meant to hold still.

Today the screen-level checks cover roles with `wrongRoles`, click reachability with `unreachableControls`, and, for a refused press, whether the pressed control still offers an action. That last check is `offersAnAction`, gated by `offersActionsOnlyWhenReachable`. All of it looks at single controls or at what a pointer can hit. None of it walks the accessibility tree of the window beneath a dialog and tries to change anything there. A screen reader reaches controls through `QAccessibleInterface` rather than through hit-testing, so an action, a text edit, a caret move or a value set could all still land behind the cover. The other test file's new case probably exists because a scroll bar took a value behind a dialog.

I will add a recursive walk that collects every valid interface below the window. It stops at depth 40 and skips interfaces it has already seen, so a cyclic or very deep tree cannot hang the test. Then, for each interface, I try each kind of change a screen reader can make. Where there are action names, I report them. Where an editable-text interface exists, I insert "Zed" and see whether the value changed. Where a text interface has characters, I move the caret to 0, or to 1 if it is already at 0, and see whether it moved. Where a value interface exists, I set the value to the maximum, or to the minimum if it is already at the maximum, and compare. I actually attempt each change rather than just asking whether the interface exists, because the fix is in refusing the change. A control may still expose the interface and simply decline.

Two kinds have to be excused from the action check. A ComboBox's actions come from Qt and are offered whatever covers it; DropDown refuses to open its list there. Interfaces with no object, meaning list items, also come from Qt and only select; the number grid refuses the activation that would follow. I exempt them only from the action check. Their edit, caret and value attempts still run. Each report names the class and object name, or "an item" where there is no object, and the accessible Name, so a failure points at the widget.

The walk then runs in two places. The first is the per-window verification: when the window is a `ScreenDialog` with a parent widget, I walk the parent's top-level window. The second is the refused-press path. There I walk `&window` and also the pressed control's own window if that is a different one. I skip `Cover::HomeUnderAdmin` and `Cover::HomeUnderQuiz`, because in those cases the cover is a screen on top, not a dialog. The window's tree holds that top screen too, and its controls are meant to work.

One edge case is that the probe changes what it touches: it inserts text and moves carets. If some widget accepts a change, the test fails anyway, so leftover state matters little. When everything refuses, nothing should change. I still need to check whether later steps in the same test reuse these windows and could be disturbed by a partial failure.

Production code has to refuse these changes behind a dialog, at least for the scroll bar. The test for that asserts both sides. While the dialog is open, `setCurrentValue` leaves the bar at 0. After the dialog closes, the same call moves the bar to its maximum and `currentValue` reports it. That proves the refusal is tied to the cover and does not break the bar in general.